The DIF importer needs the whole file's text in memory before it can read a single data row. For a large DIF file that is still being streamed in, this defeats streaming: memory use grows with the file, and rows come in late. The data section should be read piece by piece, like other line-based formats, and produce the same rows as reading the whole text.

Today DifSource keeps m_text, a view of the entire text, together with m_hasNul. It reads the header through a LineReader over that text, and on every Next it builds a DifLines reader over the full text. The reason given is that one row's cells span many lines. I want the data section to go through a window instead. The window starts where the header ends and can be moved and grown. A row is only read while its lines fit entirely inside the window. If a line might run past the end of a window that is not the last one, the reader reports that it is starved. In that case I restore the state saved at the row's start: the position, the row index, the cell, and the inRow, startPending and hasValue flags. Then I move the window and read the row again. That state struct and a ReadRow function that returns kRow, kEnd or kStarved carry this.

The bytes of a row are only valid until the next MoveTo. So Take must copy a cell's value out of the window, not keep a view into it; I still need to check this. size() should report the window's size estimate. Tests should check three things: rows that straddle a window boundary come out the same as when the whole text is read, a line at the line limit near a window's end is handled, and NUL or non-ASCII text falls back to the whole text.